When the game finds a damaged settings file or a damaged player store, it tells the player once: on the first card, or on the message card over the main menu. If the player closes the window while the splash screen is still up, the run ends before that card can show. The next start then reads the saved defaults, or the store as it was kept, and says nothing, so the damage is never reported. The notice should carry over to the next start and be shown there. It should stop only once it has been seen.

This test file drives the real program through its window. It already covers two notices. A damaged settings file is told on the first card, and a damaged player store is told on the message card over the main menu, once the splash has gone. Every one of those tests lets the splash pass and the card come up in the same run. Nothing covers a run that ends during the splash screen. That is the case that loses the notice. The run that finds the damage sets the bad file aside and saves clean defaults or a clean store, so the next run has nothing left to notice.

The fix is to keep the notice in the settings until a card has shown it. I want that pinned from outside as well as in the unit tests. These tests read the settings file after the first and second runs and check for the keys `BadConfigNotice` and `PLAYER_MANAGER_DAMAGE_NOTICE`. A pixel check alone cannot tell a notice that was carried over from one that was found again.

Ending during the splash has to be deterministic. I wait for a log line that the menu writes below the splash screen. For the store, that line is the "S: Message box [Player profiles] " entry. Then I request a close, which is what a player who closes the game at once does. There is a race: the first run could reach the card before the close lands. So the assertion on the saved key says in its message that a missing key may mean the first start ended after its card showed.

For the settings case, the first run gets a file holding "not a settings file". After it, the ".bad" copy must hold exactly those bytes and the notice key must be stored. The second run must show the create card with the red notice; I check the pixel at 240,100 against 238,208,180 with a tolerance of 20. After quitting, the key must be gone, and the third run must show the plain card. The store case follows the same pattern. The second run shows the generic card, and its button goes on to the menu with no card left over. After quitting, the key is cleared. The third run holds the menu for two seconds with no card.

The existing damaged-store test sets up Kit and Kim by hand and renames Kim's record to Kit inline. The new store test needs exactly that setup, so I move it into a helper in an anonymous namespace. I also add a helper that reads the settings table, returning an empty table when the file does not read whole. That lets a `hasKey` check fail cleanly where the old inline code asserted `STATUS_READ`. Because an `ASSERT` inside a helper returns only from the helper, both store tests check `HasFatalFailure()` before going on. The file's header comment gains the clause about the start after one that ended during the splash.

The product side must save the notice with the defaults when the damage is found. It must clear the notice in the settings as soon as a card shows it, so that quitting with the card up stores the notice as told. A players list that reads whole should also drop a leftover notice. Both tests also take screenshots of the carried-over cards and the plain screens that follow, for review.